When a composition list such as a GFLI footprint file or a lab batch is applied to ingredients, the ingredient's composition grid shows only the nutrient and its value. Nothing says where a value came from, so a user cannot tell a lab figure from a literature one or from a hand-typed number. The composition view should show each value's source next to it, read only, and left blank when no source is recorded.

Today compositionSql selects only id_producto, id_propiedad, the nutrient name and valor from producto_propiedad joined to propiedades. compositionColumns defines two hidden id columns, "Nutriente" at 5130 twips and "Valor" at 1300, right-aligned with "#####0.00000". Applying a composition list probably records its "fuente" in producto_propiedad_fuente, keyed by product and property, but the grid never reads that table. The simplest fix is a correlated scalar subquery in the select that returns f.fuente as fuente. A join would also work, but a left join would change the from clause, and an inner join would drop rows that have no source. The subquery keeps every composition row and yields NULL when no source exists, as long as there is at most one source row per pair, which the key probably guarantees. The filter and the order by pp.valor DESC, p.nombre keep working as before.

I add a "Fuente" column of 2400 twips with no alignment or format. It should be read only, so the cell editing code for this grid needs a check that edits stay limited to the value column. I also want a compositionSource helper that reuses rowCondition and returns an empty string when there is no row, so callers can ask about one cell. The header comment has to describe the new column. The tests that compare compositionSql text, with and without a filter, must match the new statement exactly.